The search dialog (TfTrazi) exposes all its widgets as public data members. Tests and other code reach into them by their Serbian field names, such as ComboPrevod. Outside code should instead read the controls through read-only accessors with clear English names. The dialog can then rearrange or rename its internals without breaking callers.

TfTrazi currently lists Rows, Scroller, Page and every label, edit, list, box and button as public pointers. The main-menu tests read program_->fTrazi->ComboPrevod directly, both to see which translation F10 proposes and to check that "Moj prevod" lands at index 4. The session keeper, the search and accessibility tests, and the main-window tests also touch fields like CheckBoxKvacice, ListBoxAND and EditRecAnd. Any internal change to the dialog therefore reaches all of them.

I'm keeping the pointers as the dialog's own members. Outside it, they will be reachable only through const accessors such as TranslationCombo(), RequiredEdit() and IgnoreMarksBox(). The accessors hand back the same widget, so behaviour stays the same. Rows and Scroller get no accessor, because nothing outside should need them.

In this file only the two ComboPrevod uses change to TranslationCombo(). The tests keep pinning the proposed translation text and the index of the user's translation.